Several protocol parsers each carry their own copy of the same small ASCII text helpers: blank trimming, case-insensitive equality and substring search, and the search for a "name=value" item in a ';'-separated parameter list. The copies differ slightly, some relying on the C library's strncasecmp and others on hand-written loops, so "ignore case" and "trim" can drift apart between the HTTP and SDP-side parsers. I want one shared, tested set of these helpers that every parser uses. The SDP code's behaviour for encoding names and fmtp parameters must stay as it is.

This parser defines its own IsBlank, Trim, Lower, EqualsNoCase and ContainsNoCase in its anonymous namespace. FmtpParameter walks the fmtp list itself: it splits on ';', trims each item, compares the trimmed text before '=' to the name ignoring case, and returns the trimmed text after it. The HTTP framing, multipart and auth code carry near-identical helpers built on strncasecmp. I am moving all of them into a common ascii_text header. Here I keep the call sites unchanged by bringing the shared names in with using-declarations, so nothing below needs rewriting.

FmtpParameter keeps its out-parameter signature and becomes a thin wrapper over ascii::ListParameter, which returns an optional. I call it without a separator, so that overload probably defaults to ';'. I should confirm that, because the RTSP-side tests also pass ','. I could have kept the hand-written loop and only shared the primitives. But the same item-splitting logic is needed for RTSP Transport and similar lists, so it belongs in the shared header too. One difference needs a look. The old Trim here stripped only spaces and tabs at the front, and spaces, tabs and '\r' at the back. The shared Trim, per its tests, strips " \t\r\n" at both ends. I believe this only widens what gets trimmed for fmtp values and does not change any real parse, but it is a behaviour change to keep in mind. The old Lower folded only ASCII letters, and the shared helper must do the same, so "MPEG4-GENERIC" still matches "mpeg4-generic".

The tests need to pin several things down. Trim must handle empty and all-whitespace input. Equality, prefix and find must work ignoring case, including with an empty word, and bytes above 0x7F must not fold. ListParameter must match names whole: "client_port" is not "port". A bare flag with no '=' must give no value, while "port=" must give an empty one. Spaces around '=' must be trimmed, as in " config = 000001B0 ". The existing SDP tests for fmtp config and encoding names should keep passing unchanged.